When a document is open, the main window still shows the menu meant for when no document is open. The document's own menu, with File > Enregistrer and the other document commands, never appears. The main window should switch to the document menu while a document is open, in the language the program is using, so users can save and work from the menus.

Today CVedrinApp::CreateDocumentTemplate builds the ui::DocTemplate from the mode's extension and factories and hands it straight to AddDocTemplate. It never gives it a menu, so the frame probably keeps the main menu (kMainMenuId) even with a document open. The resources need a document menu of its own. I give it an id next to kMainMenuId in the header, kDocumentMenuId = 3, and have the template carry that menu through SetMenu, loaded with ui::LoadMenu. That means including the menu header.

The menu has to follow the language in use. So I first look in rc::CurrentModule(), and fall back to rc::ProgramModule() when the current module is missing or lacks that menu. If neither module has it, I leave the template without a menu rather than fail, which keeps the old behaviour. I probably still need to confirm that the resources really define menu 3 in each language module. The Xvfb entry-save test should stop using ctrl+s and save through alt+f then "e" ("&Enregistrer"), grabbing a screenshot of the open File menu. That pins down that the document menu is the one actually showing.